Signals files written by hand or saved on other systems can carry tabs, CR-LF endings, form feeds, no final newline, or comments glued to a word. The parser must read all of these identically, and error line numbers must count blank and comment lines. Nothing guards this today.

The SignalTable tests cover well-formed files, malformed files that name the failing line, and formatting that reads back. No test says what counts as a blank or a line end. Files reach users from many editors, and the host now reads a signals file or generates the table, with start-up cost in mind. So the parser may well be tuned, and I want the tokenizing rules fixed first. Words split at any blank: space, tab, vertical tab, form feed, and CR, so a CR-LF file parses like an LF one. Lines split only at LF.

The test feeds several spellings of the same three-entry file, and each must format as "register PORTB 0x6\nfield RB 8\npin RB0\n". The spellings cover a missing final newline, mixed blanks, "RB0#last" with the comment touching the word, and empty, blank-only and comment-only lines. A second case checks that the error line counts the empty, comment and tab-only lines before it, giving "line 5: a field must follow its register".